Every node added to an item tree costs one atomic operation on the global id counter. When a document is read, whole groups of nodes are created at once, so this cost adds up. Each group should need one atomic step for all its ids. Ids must stay unique across trees and keep growing within each tree, even when several trees are filled at the same time.

Today both `ItemTree::Add(ItemNode*)` and `Insert` get their id from `nextNodeId.fetch_add(1, relaxed)`, once per node. `Reserve` already knows how many children are coming, since it reserves `children` and grows `slots_`. It is the natural place to take `count` ids with a single `fetch_add(count)` and keep the range `[nextId_, idsEnd_)` in the tree. A small `TakeId` then hands out ids from that range while any are left, and otherwise falls back to the global counter. Both members start at `kNoNode`, so the range is empty until the first `Reserve`. I considered having `TakeId` always grab fixed-size chunks, but that would waste ids for the many small trees and pick an arbitrary size, when `Reserve` already has the exact count.

Ordering is the delicate part. A block taken for this tree comes from the counter after this tree's earlier ids, and any later id comes after the block's end. So ids within one tree still grow, which the slot lookup probably relies on. Interleaving with another tree does not break this. I take a new block only when the ids left are fewer than `count`; whatever remains of the old block is abandoned, which wastes ids but never repeats one. Whether `Clear` should reset the range still needs a look. The header comment on `Reserve` should mention the ids. The test should interleave two trees with reserves, adds and inserts at index 0, then check three things: every id is new, each id is found only in its own tree, and after one removal the rest can still be found.